Device transfers run with no visible progress. TransferHost::Run starts the worker on a bare thread and blocks until it ends. A window front end cannot show the transfer's progress dialog, and its window cannot stay alive during the work. The front end should present each transfer with live progress, and terminal-only runs should keep working as before.

Right now Run ignores the transfer type. It takes the one-at-a-time lock, starts a std::thread that calls the worker, turns any exception into kTransferDataFailure, and joins. Because of that blocking join the calling thread cannot pump a modal loop, and nothing passes progress outward. My plan is to let TransferHost hold an optional SessionUi pointer. When a UI is set, Run hands it a noexcept body that still catches everything, and the UI decides how to run it. A window uses a worker thread plus its modal loop; a terminal or silent UI just calls it inline. I considered keeping the host's own thread and only posting progress, but then the window still cannot keep its message loop running, so the UI has to own the threading.

Progress goes out through a listener that forwards min, max and position with the transfer type. Run clears that listener once RunTransfer returns, so later notifications cannot reach a stale UI. The lock still serialises transfers. Without a UI the old thread-and-join path stays. Every SessionUi implementation needs RunTransfer, and SilentSessionUi probably just calls the body. Tests should cover three things. An exception still yields 4 in both paths. Progress reaches TransferProgressed with the right type. After Run the listener no longer forwards.